A receiver opens the broadcaster's database on the window's own thread, both at start-up and when settings are saved. A share that is slow or unreachable freezes the window until it answers. The broadcaster should be read in the background instead. The receiver must still adopt the broadcaster's display settings from the row that read delivers.

Today `Row` wraps a `RecordSet&` and reads columns through `value`. `loadShared` fills the shared display settings from such a `Row`, and `BroadcastEinstellungenLaden` only accepts a `RecordSet` whose current row it then reads. The start-up code and `EinstellungenUebernehmen` are moving to a worker read. That read hands back the settings row as a `QHash<QString, QVariant>` rather than an open record set, so the loader needs a way to take that hash.

I would rather not build a throwaway `RecordSet` from the hash or turn `loadShared` into a template. Instead, `Row` holds either a record-set pointer or a pointer to a hash, and `operator[]` reads from whichever one is set. That way every column mapping in `loadShared` stays in one place. For a column the hash lacks, `QHash::value` gives an invalid `QVariant`, which the optional-based take helpers should probably treat as absent. The hash only has to outlive the temporary `Row`. The new overload returns `void` because there is no row left to fail reading. It gets declared in the header next to the existing one. A test should check that a hash carrying, say, `notizHgFarbe` changes the settings. The receiver-save test now goes through the band's rebuild, which does the read.